The merge command's error messages name files inconsistently. When no record in the source library has a requested ObjectId, the message starts with whatever path the user typed, which may be long or relative. Reading and decoding the target level and source library is also handled inside the merge code, rather than going through the shared way documents are opened. The merge command should open its documents the same way other commands do. Its messages should name a file by its file name, for example "source.wad: no moveable has ObjectId 9999", so they are short and predictable.

Right now runMerge uses a local template, load, to open both files. It reads the bytes with io::readWholeFile and calls the decoder. If decoding fails, it puts path.string() in front of the error. The ObjectId lookup in tick also puts source.string() in front of its "no … has ObjectId" message. This duplicates logic that probably belongs with the documents. The level and library modules provide level::openLevelDocument and wad::openLibraryDocument. I'll call those directly, delete load, and drop the file_io include. That way the wording of the missing-file and damaged-file errors is decided in one place, and merge stops making its own version. I still need to check how those open functions prefix their errors before I assume what the messages look like.

For tick, I'll switch to source.filename().string(), so the message starts with the file name and not the full path. The existing test compares against request.source.string(), so it has to expect "source.wad: no moveable has ObjectId 9999" instead. The check for a damaged target in this test pinned the old prefix that load produced, and the check for a missing target only looked for "missing.tr4" in a message that load passed on unchanged from io::readWholeFile. Open failures now come from the shared open functions, so I'll remove those assertions here. Open-failure behaviour is probably better exercised by running the CLI end to end, or by the tests for the open functions themselves. The tests should still confirm that a refused merge writes nothing to the output.